The per-page helper used by batch webpage extraction has external linkage, although it only serves the batch handler in this file. Nothing records why it takes owned arguments or which page views it drops. It should be private to this file and document those choices, so later edits keep them.

Right now `extract_for_batch` sits just after the anonymous namespace closes. It takes a `shared_ptr<HttpClient>`, a `shared_ptr<WeightedSemaphore>` and two `std::string`s by value, and co_returns the page. Nothing explains that the by-value parameters are deliberate. They let the coroutine outlive the `handle_extract_webpage_content` call that spawned it. The page also comes back without `content`, `text` and `html`, which no batch block shows and which could be large. Without that trimming, each finished page would hold its large views until the batch reaches it.

I am moving the closing brace of the anonymous namespace below the helper, rather than marking it `static`, because the file already groups its private helpers that way, next to `error_block`. I am writing the ownership and view-dropping reasons as a comment above it. Before I do this, I need to check that no header or test declares or calls `extract_for_batch`. If one does, internal linkage breaks the link and that reference has to go. Any test of the trimming should then go through the batch path of the handler.